Date conversion is slower than it needs to be on large archives and catalogues. Every archive member and every catalogue line goes through the small calendar checks: leap year, days in a month, date validity and clock-time validity. Today each check is an out-of-line call that the compiler cannot fold into its caller. These checks should cost next to nothing per entry, and their results must not change for any year, month, day or time.

Today the header only declares LeapYear, DaysInMonth, IsCalendarDate and IsClockTime. Their bodies live in the source file next to DayNumber. Every date conversion calls them per archive member and per catalogue line, so each check costs a real function call and cannot be folded into the conversion around it. The bodies are single expressions, so moving them into the header as inline functions lets every caller see and merge them without link-time optimisation. I keep DayNumber out of line: it is declared as before and still built on std::chrono in the source file. In the source file I delete the four old definitions so that nothing is defined twice.

Inside an inline function I make the month table a plain local constexpr array rather than the old static one. A static local in an inline function is one object shared across every translation unit. A plain constexpr array is simply folded into each caller. DaysInMonth still indexes kDays[month - 1] without a check, so it still relies on callers passing a month from 1 to 12. IsCalendarDate tests the month range before it calls DaysInMonth. Tests should pin down the same answers as before: years 1900, 2000 and 2024 for the leap rule, February 29 accepted or rejected by year, month 0 and month 13, day 0, and 23:59:59 against 24:00:00.